The curve merge code changes a blob's memory block by hand, freeing the old handle and setting the handle and length fields directly. Other callers repeat the same steps. Handing a block to a blob should go through the blob itself, so that freeing and ownership stay consistent everywhere.

Right now `WritePoints` calls `::GlobalFree` on `dst.m_hData` itself, then stores the new handle and byte length. `MergeCurve`'s pointwise path does the same with `work`'s block, then nulls `work`'s fields so its teardown does not touch the handle it gave away. The import dialog has its own `HandOver` helper that uses `FreeData` instead. That leaves three copies of the ownership dance, and this file skips `FreeData` altogether. I want two members on `CXYBinary`. `TakeBlock` frees the blob's own block, but never the block it is handed, and adopts the new handle and length. `TakeFrom` moves another blob's block over and leaves the source empty. I prefer this to keeping a free helper in each file, because the bookkeeping then lives next to `FreeData`.

Edge cases: `TakeFrom` on itself must do nothing. `TakeBlock` with the blob's current handle must not free it. The dialog's `HandOver` goes away in favour of `TakeFrom`. Tests should check three things. `WritePoints` replaces an existing block with the right length. The pointwise merge leaves `dst` holding the data, while `work` ends with no block and length 0. Self-transfer keeps the data intact.